An update check can hang for as long as a slow server chooses: the only time limits are on connecting and on each read, so a server that sends a byte every so often never trips them, and the operator waits indefinitely. Callers need a way to cap a whole HTTPS transfer and get a clear "did not finish in time" error when it runs over. Separately, if the linked libcurl cannot apply the HTTPS-only and certificate-checking settings, the transfer should not run at all, rather than proceed as if they had been applied.

Today http_get configures the easy handle with a series of curl_easy_setopt calls and ignores every return value. That includes the ones the header comment depends on: restricting protocols and redirect protocols to "https", CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, and CURLOPT_CAINFO when a CA file is given. The multi loop then watches for cancel, stop and a read time-out, and otherwise sleeps in curl_multi_poll for POLL_MS. The read time-out only fires when no data has arrived for read_timeout_ms, so a trickling server keeps resetting it and the loop never ends on its own.

For the options, I want a small helper, require, that turns a non-OK CURLcode into a RuntimeError naming the option and including curl_easy_strerror's text. I apply it only to those five calls, the ones the function's promise rests on. The rest, such as the time-outs, header callbacks and MAXREDIRS, stay unchecked, because a failure there does not change what kind of connection is made. One thing I still need to confirm is that a throw at this point releases the easy handle and header list the same way the later throws do. If cleanup is manual rather than scoped, it has to be made to cover this path too.

For the total limit, I could simply set CURLOPT_TIMEOUT_MS, but the loop already owns the other aborts through the Abort enum and a single switch that turns each into an error. I would rather add a DeadlinePassed value and a check in the loop that compares elapsed time since the transfer's start against total_timeout_ms. That way this abort leaves the loop by the same path as the others, with the same teardown, and produces its own message, "timed out (not complete within N s)", distinct from the read time-out's "no data for N s". A value of 0 or below means no limit, and 0 is the default in HttpRequest, so existing callers are unchanged. The comparison is strict, and the limit is noticed within roughly one POLL_MS of passing, which is fine for this purpose.

Elsewhere, HttpRequest gains the field, with a comment saying a positive value bounds the whole transfer. fetch_latest_release keeps one deadline across all endpoints, passes each request the remaining time (at least 1 ms, so 0 never silently means "unlimited"), and skips later endpoints once the deadline has expired. The header comment needs updating to mention the optional whole-transfer limit and that an unusable libcurl is refused.

The test should pin down the trickle case. It uses a server sending one byte every 200 ms, a per-read time-out longer than that interval, and a check deadline of 1500 ms. It expects the first endpoint to fail with the "not complete within" message and the second to be skipped with the "check took over" note, without ever being requested. The whole call should stay well under the time the full answer would take, and no connections should be left open afterwards. Failing the setopt calls on purpose is hard to arrange with a normal libcurl, so that path is probably left to review.